The shared model sessions can only run one or two streams in a single pass, because each network is opened just for a batch of one and a batch of two. An inference worker that groups whatever requests are waiting from several plug-in instances cannot put more than two streams into one run, so many channels cost many separate runs. We want one run to carry up to sixteen streams. Each grouped stream must still come out bit-identical to its run alone, and opening the larger sizes must stay off the audio thread.

Today ModelSessions holds an array of Set entries sized by maxStreams, which is 2. Each Set has an encoder, an ERB decoder and a DF decoder, with the batch dimension fixed at 1 or 2 so the runtime plans every shape once, when the session is created. The accessors index sets by streams minus one, so any count above two falls outside the array. A worker that collects, say, five waiting streams has no session to give them to.

I could open all sixteen batch sizes up front, but that is three sessions per count, and each takes tens of milliseconds to open. Most hosts never group that many streams, so paying for all of them at load time is wasteful. Instead I'll raise maxStreams to 16 and open only 1 and 2 with the set, kept as streamsOpenedAtOnce. A new openStreamCounts(streams) will then open every missing count up to the requested one. It blocks, so it must never run on an audio thread, and it returns false if a session fails to open while leaving the counts already opened usable. For that I need to keep where the networks came from: the model bytes copied when they were opened from memory, or the paths otherwise, plus a pointer to the Ort::Env. The environment has to outlive the set, which I'll note in the comment.

Readers on the audio or worker path must be able to ask cheaply whether a count is ready. So each Set gets an atomic ready flag, stored with release after its three sessions exist, and hasStreamCount loads it with acquire and checks that the count lies within 1 to maxStreams. Openers are serialised by a mutex so that two threads do not build the same set twice. A reader never touches a session until its flag is seen set. The old accessor comment saying "1 or 2" becomes "a count hasStreamCount confirms".

ModelRunner has to bind a single binding per stream and a batch binding for every size from 2 up to its stream count, in place of its fixed three bindings. It also needs a way to run a group drawn from several runners. Tests should pin down that 1, 2, 3, 5, 8 and 16 streams spread over two-stream runners match their solo runs bit for bit. They should also check that only counts 1 and 2 report ready at first, and that a larger group is refused before its sessions open, without touching any stream.